The frequency limits go wrong when the audio interface's sample rate changes. Today the upper limits are only recomputed in fixed situations, such as at start or when the setup closes. The setup-close path also drops the acoustic response's 21000 Hz ceiling. Capping to the sound card's limit can leave a mode's upper limit below its lower one, or turn a negative "no limit" value into nonsense.

A stored start mode that has no tab, such as THD, can apply that mode's limits while the window shows the acoustic tab. Limits should follow any sample rate consistently, and the program should start on a mode the user can actually see.

There are two ways to set the upper limits. applyAcceptedSampleRate sets every mode to half the rate, then keeps the acoustic response at 21000 and halves THD again. applySetupClosed sets everything to half the rate and halves THD, so after the setup closes the acoustic ceiling changes from the band bank's top to Nyquist. I'll drop applySetupClosed and let one sample-rate path run whenever the rate changes, through ModeSelection. That path sets dwSystemfmax to half the rate, applies the accepted-rate limits, caps them, and refreshes the acoustic display.

capAt currently takes std::min with the cap. A stored -1 therefore stays -1, and a cap below a mode's fmin leaves fmax under fmin. I'll lower the limit only when it is non-negative and above the cap. Any fmax that then lies below its fmin falls back to 20000 Hz.

For the start mode, I'll add startModeWithTab, which keeps the stored mode when modeTabTag is nonzero and otherwise returns kModeAMPLA. Tests should cover 44100, 48000 and 96000 Hz, the capAt edge cases, and which of modes 0 through 13 have a tab.